The file API layer carries a MoveFileExA that only partly matches Windows: it honours a single flag, quietly accepts and ignores any other flag value, and adds surface area we have to keep in step with the real behaviour. We want this entry point, and its replace-existing flag, gone from the public API, so nothing comes to rely on half-emulated move semantics.

Right now MoveFileExA rejects null or empty names with ERROR_PATH_NOT_FOUND and maps both names through model::HostPath. It takes the share table lock, stats the source and then the target. If the target exists, it refuses without MOVEFILE_REPLACE_EXISTING and refuses a directory target with ERROR_ACCESS_DENIED, before finally calling rename. Any flag bit other than MOVEFILE_REPLACE_EXISTING is silently ignored. The existence check and the rename are also separate steps: the share lock only orders callers inside this process, so another process could still create the target in between. Rather than grow the function toward full Windows fidelity, I am dropping it. That keeps the layer limited to calls we actually back properly.

Alongside the definition, the declaration and the MOVEFILE_REPLACE_EXISTING define in the header have to go, or the header would advertise a symbol that no longer links. I still need to search the project for callers and for other users of that flag. Any I find have to be reworked or removed, probably by using rename directly where a host-side move is genuinely wanted. Neighbouring entry points such as DeleteFileA and FindFirstFileA stay as they are. The check that matters is that a full build succeeds with no remaining references to either name. Any test that exercised the replace and directory-target cases has to be deleted rather than left failing to compile.